The window tests can start the Windows program under Wine only with a display, session and prefix. They cannot add environment variables such as WINEDLLOVERRIDES or pick the folder it runs from. A test should be able to check which look-alike DLLs the program picks up from its own folder and from the current one.

Today the WineProgram constructor takes the program, its arguments, the display, the session kind and a prefix that defaults to DefaultPrefix(). The child probably inherits our environment and our working directory unchanged. To make Wine prefer DLLs beside the program, as Windows does, a test must set WINEDLLOVERRIDES to something like "name=n,b" for each planted name. It must also run the program from a second folder that holds copies, so that lookups in the current directory are covered too. I bundle both into one small struct and add it as a last parameter defaulting to {}. Existing callers stay as they are, and later additions won't lengthen the signature again. Two separate defaulted parameters would force callers that only need a directory to also spell out an environment.

The struct's entries are NAME=value strings applied over our environment, so a name we already have should be replaced rather than duplicated. An empty directory means ours. The implementation still needs this: merge the variables and change directory in the child before cmake/wine-run starts. In the wine_window fixture, Open should pass a stored exe path and surroundings. A planted-DLLs subclass can then copy the program and a plain loader into a temp folder. The test should pin down that the program loads none of the planted DLLs. A plain loader probably should load them, which shows the setup really offers them.